The GUI test that checks disabled list commands on a cassette needs a real tape sample from the shared data directory. When that sample is missing, the test skips silently, so the cassette path goes unchecked. The test should build its own tape and always run.

Right now `ListKeysOfDisabledCommandsDoNothing` looks for `lilca_MsxCassetteTapeSim__save.cas` under `SharedDir()/realdata/cas`. If the file is absent it calls `GTEST_SKIP`. Otherwise it copies the file to `tape.cas` and opens it. The test only needs some cassette that lists at least one entry so `Captions().front()` can be selected. The real tape's content doesn't matter. The tape builder is moving into a shared support header, so I can make a minimal tape here. It has one ASCII file header with kind 0xEA and the name "NOTES ". After that comes a block header, one BASIC text line, and 0x1A fill bytes. I write it with `WriteHostFile`.

Should the builder ever produce a tape the scanner can't list, `ASSERT_FALSE(Captions().empty())` still catches it, so there is no silent pass. The menu-for-a-cassette test gets the same tape. Real-tape coverage stays in the dedicated real-data tests.